The feedback form's Submit button goes grey when the question text or the contact field is empty, but nothing tells the user which of the two is missing, so people sit staring at a dead button. A disabled Submit should explain itself in words beside it, visible without hovering, naming the first thing that is missing. There is a second problem. After a report is sent and the user presses Return on the success page, the form still holds the old text, contact and attachments, ready to be sent again as a duplicate. Return after a success should bring back an empty form.

Right now `updateSubmitEnabled` only flips `pushButtonSubmit` on or off depending on whether the text edit and the contact are both non-empty. The user gets no reason, and the reason differs by case. With no text they need to write something. With text but no contact they need to add a way for us to reply. I want one place that works out the first missing thing and turns it into a single message. Text comes first, because writing is the natural first step. The empty string means "nothing missing". That one value then drives everything else: whether the button is enabled, its tooltip, and the text and visibility of a new `labelSubmitHint` next to the button.

A tooltip alone is not enough, because people do not hover over a disabled button. I considered reusing `labelTip`, which is already on the form, but that label has its own job. The hint should sit just to the left of Submit where the eye already is, so I'm adding a separate label to the layout. That needs a look at the .ui file. The label has to be given enough room that its text is not cut off, and it must not overlap `labelTip`.

The stale form after a success is a separate cause. `goToClientWidget` just swaps the status page back for the form. The form was never reset, so the report just sent is still sitting there. I'll add a public `clear()` on the form that empties the file and picture lists, their size and thumbnail caches, and `totalBytes`. It then redraws the picture slots and file rows, resets the combo box to index 0, and clears the line edit and text edit. Finally it re-runs `updateSubmitEnabled`, so the hint reappears.

The clear must only happen after a success. After an upload error the user should land back on their draft so they can retry. So the main widget tracks a `submissionSucceeded` flag. It is set in `uploadFinished` and cleared in `goToStatusWidget`. In `goToClientWidget` the form is cleared only if the flag is set, and then the flag is reset. Clearing on every return would be simpler, but it would throw away a report that failed to send.

The tests should pin down all four combinations in a data-driven way: nothing entered, contact without text, text without contact, and both filled. Each row checks that the button's enabled state matches an empty hint, that the tooltip equals the hint, and that the label is visible only when there is a hint and shows that exact text. For the layout, the label's `heightForWidth` should fit its current height, its right edge should sit left of the button, and it should not intersect `labelTip`. The existing end-to-end success test should go on to click `pushButtonReturn` and check what comes back. The form should have empty text and contact, combo index 0, no pictures or files, zero attached bytes, a hidden first picture group, a disabled Submit and a visible hint.